Code that needs a platform service reaches it through a process-wide "current platform". Tests, the command-line tools and the desktop session have to install and tear down that global scope around their own platform. Hidden global state like this makes ownership unclear and lets one test leak into the next. Every caller should name the platform it uses explicitly. That includes the image downloader tests, which today fall back on the default.

Right now `ImageDownloader::shared` takes a `Platform&` that defaults to `Platform::current()`. The three image downloader tests call it with no argument. They only find the fixture's platform because `TestPlatform` wraps its platform in a `ScopedPlatform` while it lives. I am dropping that default, and the `ScopedPlatform` members in `TestPlatform`, `ToolPlatform` and `DesktopSession`. Once those are gone, the argument-less calls no longer compile. Even if they did, there would be no current platform behind them. So each test passes `platform_.platform()` from its fixture. I could have kept a default that reads some other global, but that would bring back the hidden dependency I am trying to remove.

The same pattern runs through the rest of the code. The tracking manager, the Spring adapter, the articles list controller and the RSS fetch all lose their `Platform::currentPtr()` defaults, so their call sites must now pass the platform as well. I should search the project for any other remaining uses of `Platform::current` or `currentPtr`. The tests themselves should keep pinning down the same behaviour:
- the placeholder shows first, a second load joins the request, and the answer is later served from cache;
- failures and unfetchable addresses keep the placeholder;
- a late answer does not overwrite a view that has moved on.
They should now prove all of this against the fixture's own platform.